The single-trace report takes its outside dependencies as one bundle when it is built: a source for the current view snapshot and a source for the printed timestamp. It needs a third dependency in that bundle, one that callers can supply or leave unset. The test suites that build the report directly should keep passing, page for page, with the new dependency left empty. These are the batch-printing, single-trace report and report-value tests. Existing printouts should not change.

Today every test builds a SingleTraceReport with a two-element brace list. It passes the view provider (empty, or a lambda that returns a ReportViewSnapshot) and a clock lambda that returns the fixed string "2026-01-02 03:04:05". PrintJobControl then drives the report through OnFilePrint or OnPrintCommand. Once the bundle gets a third member, these call sites may still compile as they are, with the omitted member value-initialized. I would rather spell it out as an explicit empty third element. That keeps the call sites readable against the new shape. It probably also avoids missing-initializer warnings, if the build treats those as errors. I still need to check how the bundle is declared.

I keep the new member at its default in these tests on purpose. The batch tests are about page counts, cell fill, cancellation keeping the length unit at "km", and samples being released after cells are drawn. None of that should depend on the new dependency. An empty value there is also the best check that the default path behaves as before. The report code has to treat an unset third member as "do what it did before" and must never call into it when it is empty.

Other callers still need a look: the production print path and any other tests that build the report. Each needs the same update, or a deliberate value. A focused test should then pin down that a supplied third dependency is used. These existing tests show that leaving it empty changes nothing, including the single-page result for the multi-trace layout of 8 cells per page.